StateClipboard, part of the framework's state layer, depends on the JUCE GUI module only so that it can fall back to the system clipboard. Non-GUI code and tests that build it pick up a GUI dependency they should not need. Without a supplied clipboard backend, copy and paste should simply do nothing.

Right now StateClipboard's constructor takes a std::unique_ptr<Access>. When that is null, it builds an internal SystemClipboardAccess that wraps juce::SystemClipboard. That single fallback is the reason the file includes juce_gui_basics, so the state layer is tied to the GUI module. The cleaner split is for whoever owns the GUI (probably the editor) to pass in a system-clipboard Access. StateClipboard should then keep whatever it is given, including null. I could instead move the default into a separate GUI-side factory, but then every owner would still get a GUI dependency without asking for it. An explicit null is simpler.

With access allowed to be null, copy() has to skip put() when there is no backend. paste() has to return false without calling pasteText. pasteText itself does not use access, so it keeps working without one. The GUI code that builds the clipboard needs a look: it must now pass a real system-clipboard Access, or copy and paste will quietly stop working. Tests should pin down three things. With a null Access, copy does nothing and paste returns false. With a fake Access, put receives createCopyText's output. Paste still goes through get and pasteText.